The main window has no way to look at the Treasury curve of a past day. Yields for the grid come only from a live "Get Data" fetch, a workbook, or a quotes file. Yet the program ships with Treasury constant-maturity history. I want a File menu entry that opens a dialog for picking any business day from 1962 to 2018, with a keyboard shortcut. Choosing "Load" should fill the data grid with that day's curve and build the bond table, the same way Get Data does. Then curves and analytics can be run on historical days, for example the inverted curve of 1981.

Today the File menu holds export, the home page and the usual items. Nothing reaches the bundled CMT history. The data panel, ucYarrowData, now has History(), QuoteDate() and LoadHistoryDay(date). History() loads the file lazily and reports a read failure. LoadHistoryDay writes the day into the grid, builds the bond table, emits BondTableChanged and StatusText, and then calls DoEvents. What is missing is the shell side: a menu action wired to a handler that opens frmCurveOfDate and hands the chosen date to the panel.

The handler keeps the dialog in a QPointer member, curveOfDate_. A second trigger then only raises and activates the open dialog and does not create a duplicate. The screenshot tour also reads that member through CurveOfDate(). If History() returns null, the error has already been shown, so I just return. The dialog's starting date is the date in the quote-date box when it parses, or else history->Last(). I pass the session's dateOrder so the dialog parses dates the way the rest of the program does. I open the dialog with open() rather than exec(), so the main window stays responsive. WA_DeleteOnClose lets it free itself.

The subtle part is the load itself. LoadHistoryDay pumps events through DoEvents. If I called it straight from the accepted signal, the dialog could be deleted while it is still emitting. So in the accepted handler I read SelectedDate() at once, while the dialog is alive. I then defer the load with a QTimer::singleShot(0) on this, capturing only this and the date. I considered connecting to finished or calling the load directly, but any path that runs the load inside the dialog's signal has the same hazard. After a successful load, if the current panel is not the data panel, I reopen CurrentPanel_ so a curves or analytics view lists the new table at once.

Other pieces have to change too. The header needs the slot, the member and the accessor. I need includes for CmtHistory, frmCurveOfDate and QTimer. The menu item gets Ctrl+T and a tooltip. A test should trigger mnuCurveOfDate and check that CurveOfDate() is non-null. It should set a date such as 1981-09-30, accept, and let events settle. Then it should confirm the grid was loaded without a crash from the deferred call. The screenshot tour does all but the grid check and counts a failure when the dialog does not open.